Saving a large feed to RSS is slower than it should be. When the items are in date order, their records are scattered through memory, so the writer keeps stalling on memory fetches as it moves from one item to the next. Saving big feeds should be faster, and the output must stay byte-for-byte the same.

WriteRSS streams the document in pieces of about kPiece bytes. Inside the channel, a loop goes over items.RecordCount() rows. For each row it calls item_writer.Write on items.RecordAt(row) and hands out to the sink once the buffer passes kPiece. Rows in date order point to records that lie anywhere in memory. Each record also holds its own buffers: values, extra.layout and extra.elements. So every row pays for several cache misses in a row. I want to hide that latency without changing what gets written or the order it is written in. Reordering the items is not an option, because date order is the point of the output. Copying records into a contiguous buffer would cost more than it saves.

My plan is software prefetching with two distances. I read the count once before the loop. kAhead rows ahead, I prefetch the record itself through StoredRecordAt. Half that distance ahead, by which time that record should already be cached, I read it and prefetch its values, extra.layout and extra.elements data. Both steps are bounds-checked against count, so the last rows do nothing. Prefetches never fault, so empty vectors are harmless. I still need to confirm that StoredRecordAt gives the same storage RecordAt reads from. A test should check that the output is identical for feeds of zero, one, and more than kAhead items.